The temperature history window now exposes its plot through the framework's own plot control type and geometry types, not a Qt widget, so this test no longer compiles. It has to be brought in line and should still check the saved CSV's gaps and the limit line drawn in the plot.

The window's Plot() no longer returns a PlotControl widget found through qobject_cast. It now returns a CPlotCtrl member bound by DDX_Control, or null when nothing is attached. The control is a framework object, not a QWidget, so the test can't call grab() on it directly. It has to reach the underlying widget through GetSafeWnd(). PlotArea() probably returns the framework's plain Rect as well, with x, y, width and height fields, like the Rect the dialog-units tests now use, and not a QRect.

The pixel checks further down still read a QImage and compare against a QRect, so I'll build a QRect from the Rect's fields. That beats rewriting every comparison in the lambda. XToPixel stays as it is. The test should keep pinning down the same things as before: the saved status text survives a failed save, gaps show up as empty columns, and the limit line appears inside the plot area.